The GIF codec's message identifiers are cryptic and loosely typed. They are a plain enum of terse names such as sProgressRendering or sBadBlock, and GIFMessageText and RaiseGIFError take any int. Any integer, including a wrong one, can be passed where a message id belongs. The platform text constants are also hard to read. The names should say what each message means, and the compiler should reject anything that is not a real codec message id. The message texts and the numeric values must stay exactly as they are.

Today the message ids live in an unscoped enum whose names carry an "s" prefix and describe little: sScreenWidth really means "image width too small for contained frames", and sDecodeTooFewBits means "decoder bit buffer under-run". GIFMessageText(int) and RaiseGIFError(int) accept any integer, so a stray number compiles. In this file, the rendering path of TGIFSubImage asks for sProgressRendering when it reports progress in GetBitmap, RenderDirectRows and RenderDitheredRows. Render raises sOutOfResources when the indexed target image cannot be allocated.

I plan to turn the enum into a scoped GifMessage with descriptive names such as Rendering, UnknownBlockType and ImageWidthTooSmall, and to change both function signatures to take GifMessage. A scoped enum has no implicit conversion to int, so the int overloads go away. That also settles the overload question for RaiseGIFError: one version takes a QString and the other takes a GifMessage. I keep the numeric values so nothing that might depend on them shifts. I rename the three extern platform strings to BitmapNotValidText, ScanLineOutOfRangeText and OutOfSystemResourcesText and leave their texts untouched.

Every call site has to follow. That covers this file's three progress calls and the out-of-resources raise, the image-list load and save progress, the SetWidth, SetHeight and GetPalette raises, the GetBitmap allocation checks, and the switch in GIFMessageText itself. Other places probably use these names too and still need a look; the build will catch any missed one. A test should pin down that GIFMessageText returns the same text for each id as before, for example "Rendering...", and that rendering still raises "Out of system resources" when allocation fails.